The engine benchmark has to keep up with the reworked conversion layer. Today it fills in a conversion job's format and quality directly, calls the converter itself, reads the AVIF quantizer from the image converter, and catches a conversion-failure exception to report errors. None of that matches how conversions are now described and run. I want the benchmark to build and run again against the new interface with the same measurements. Every format's encode must still produce a file even when that file is larger than the source, so the byte counts and timings reflect the real encoder output and not a fallback.

Right now `jobFor` sets `job.format` and `job.quality` on the `core::ConversionJob`. `BM_EngineConvert`, the PNG branch of `BM_EngineBareTool` and `peakChild` each call `ImageConverter::convert`, and the first two take `.output` from the result. The AVIF bare-tool case gets its quantizer from the static `core::ImageConverter::avifQuantizer`, and `peakChild` catches `core::ConversionFailure` and prints its `description()`. Elsewhere in the project, jobs now carry a settings block (format, quality and options), and conversions run through a single entry point that returns an outcome with a kind and a message. The tests are moving the same way. The AVIF quantizer is probably a free function alongside the road helpers now. So I only need to rewire this file to that shape, not redesign it.

The subtle part is the size guard. The benchmark reads the written file with `fs::file_size`, removes it, and in the PNG path renames it into place. If the default behaviour when the output is larger than the input is to skip writing or keep the original, those steps would act on the wrong file or fail. The numbers would also stop describing the encoder. So `jobFor` should ask for the output to be written regardless of size. That also keeps every road's result comparable across formats. I'll put a short comment on it, because it is easy to mistake for an incidental setting.

For `peakChild`, the failure path moves from an exception to checking the outcome. I'll treat any kind other than completed as an error, print the outcome's message after the existing "engine_bench: error:" prefix, and return 1. That is stricter than before: an outcome that is neither completed nor a thrown failure, such as a skip, now also counts as an error. I think that is right for a peak-memory probe, since ru_maxrss from a run that didn't encode would mislead. The `return 2` for an unparsable format stays as it is. The timed loops still take `.output` straight from the result, so they assume success, as they did before.

To check this, the benchmark needs to build. A short run of each format should report non-zero byte counts, including for inputs where some format comes out larger than the photo. The peak-child mode should exit with 1 and a readable message when a conversion does not complete. I'll also confirm that `avifQuantizer` gives the same value for `kQuality` from its new location, so the bare AVIF baseline doesn't move.